When the whole process group receives a stop signal during a salvage, the run exits with status 3 but writes nothing to standard output. The user cannot tell from the log that the run stopped early, how many tables were left uncopied, or that the generators were never set. The output should state this plainly, in a line that is not an error.

The test for a stop signal sent to the process group currently checks, besides the destination, three things: the run exits with status 3, standard output is empty, and stderr ends with "Error count 0". The destination matches what the stop implies. MASTERS has its 2 rows, ZZ_LAST has none, and G_ONE is still 0. So the salvage already stops cleanly at the next table boundary, but a user reading the output has no sign that anything was skipped. I want the stop reported as a normal line on standard output: "The salvage was stopped: 1 table was not copied and the generators were not set". It must not go through the error path, so the error count stays 0.

The stopping code probably needs to count the tables it never reached and note that generator setup was skipped. The reporter then prints this summary. The test should pin the exact text, including the singular "table" for a count of 1, and keep the existing checks on exit status and error count. Other summaries are getting similar detail too; one now reports how many rows a crashed table committed.